Exported operations of the dynamics component can let standard C++ exceptions such as std::bad_alloc, std::out_of_range or other std::exception types escape to the host. The host should only ever see the platform's QVABasException family, with a message that names the operation that failed, so errors get handled uniformly.

Today an exported operation like QVADynEvent's constructor or QVADynModalSystem::Open lets whatever is thrown inside it propagate. A QVABasError raised by QVA_VERIFY is fine, but a bad_alloc from an allocation, or a logic_error from an unchecked index in a std container, reaches the host raw, with no error number and no operation name. I want one shared translator that each operation calls from a catch (...) handler at its boundary, so I don't repeat the same handler in every function. It rethrows the current exception and sorts it. A QVABasException passes through untouched. std::bad_alloc becomes QVABasOutOfMemory with "<operation>: out of memory". std::logic_error becomes a kQVABasInvalidArgument error, because it comes from a size or index the operation never checked. Any other std::exception becomes kQVASrvInvalidState. Both of these carry "<operation>: " followed by what().

Anything that is not a std::exception, such as the component's fixed assertion text, falls out of every catch clause and propagates unchanged. The function must be marked [[noreturn]], and it only works inside a handler, because a bare throw with no active exception terminates the program. I will add the <new> and <stdexcept> includes and export the function from the header. The callers then wrap their bodies in function-try-blocks. Tests should check each mapping: the error number, the exact message prefix, and that a QVABasException comes back as the same object.